The POSIX and Windows platform files each carry their own copy of the rules for recognizing the temporary files that writeFileAtomically leaves behind ("<target>.yaz-<pid>-<n>"). That covers the ".yaz-" mark, the check that a name matches the pattern, and the pulling-out of the writer's process id for the abandoned-file check. The two copies are identical today, but nothing keeps them that way. A change to the naming scheme on one platform could quietly break cleanup on the other. The naming rules should live in one shared place that both platforms use, with no change in behaviour.

Right now both platform files define kTemporaryMark as ".yaz-" and an identical isAtomicWriteTemporary. It finds the last occurrence of the mark, rejects a mark at position 0, and then requires a run of digits, a '-', and a second run of digits reaching the end of the name. isAbandonedWriteTemporary in each file then parses the pid again by hand. It takes the text between the mark and the next '-' and passes it to atoll. That parsing leans on the pattern check having already passed. It also duplicates the idea of where the mark ends. The only real platform differences come after that point: the upper bound (INT_MAX against UINT_MAX), the comparison with the current process, and the liveness probe (kill with signal 0 and ESRCH, against OpenProcess).

I want the pure string logic in a shared header, platform/temporary_names.h. It should hold the mark, the predicate, and a helper that returns the writer's pid as an int64_t. Both files include it, and each keeps only its own process check. I could instead keep the predicate per platform and share only the constant. That still leaves two parsers to drift apart, so I'd rather move the whole pattern. Keeping int64_t as the return type means the existing checks, pid <= 0 and the per-platform upper bound, still reject out-of-range values as abandoned without any change. I need to check that writeFileAtomically still builds its name from the same mark. It probably used kTemporaryMark, so it should now pull the mark from the shared header rather than a local constant.

Tests should pin down the predicate's edges: a name that is only the mark with nothing before it, missing digits on either side of the dash, trailing characters after the counter, and a target that itself contains ".yaz-" (the last occurrence wins). For the pid helper, they should cover ordinary values and ones too large for the platform bound. Behaviour on both platforms should stay exactly as before.